The person payment and person ledger code compares and writes bare numbers for kind words. A row counts when its kind is 1. A ledger entry is stored with kind 1 for a payment and 0 for an expense. The meaning of these numbers lives only in scattered literals, so a reader cannot tell what 1 or 0 stands for. The kinds should be named in one shared place that every user of these records reads, with the stored values left unchanged.

In this file, RowCounts treats a person payment row as counting when GetU16 of Row::Kind equals 1 and Row::Flag is 0. PPRowsToLedger111 writes each person ledger entry with PutU16 of PersLedgerVc::Kind set to 1. Other places read the same words with their own literals. The expense posting writes 0. The statement code tests the row kind against 1 and the ledger kind against 0. The payment window keeps a local KindPaid constant and turns a kind of 0 into it. Nothing ties these numbers together.

The shared header that already names the customer and vendor kinds is the natural home for the person kinds too. I am adding two enums there. PersPayRowKind has Unset = 0 and Paid = 1, and PersLedgerKind has Expense = 0 and Payment = 1. I am not adding more file-local constants like KindPaid, because that would only copy the problem. This file then compares against PersPayRowKind::Paid and stores uint16_t(PersLedgerKind::Payment). The window, the expense posting and the statement reader need the same switch. The values must stay byte-identical because existing records already hold them. A test should post a person payment and an expense and check that the stored kind words are still 1 and 0, and that rows whose kind is not Paid, or whose Flag is set, are still left out.